When a ticket number below 1 is used to fill a station's delivery or collection note, the fill leaves the station's note table unchanged. Whatever order was filled there last is then printed as if it belonged to the current ticket. The note table should end up empty whenever there is no valid order. Callers, such as the print dispatch, also need to know whether an order's row was actually written. That way they can report a missing order or a failed write instead of silently printing nothing or the wrong note.

Today fillNote returns at once when soNo is below 1, before it opens the misc database. The dn_ or cn_ table for the station keeps its old row, and anything that prints from that table afterwards prints the previous customer's note. An order that does not exist is already handled well enough: prepareStationTable runs, the SO lookup finds no row, and nothing is written. The function is void, though, so a caller cannot tell the empty case from the written one. I'll have fillNote, FillDeliveryNote and FillCollectionNote return a bool that is true only when build and row.write have run.

For soNo below 1, I'd rather not go through prepareStationTable, since that may try to compile the table from its template just to empty it. Instead, inside the transaction, I delete all rows from the table only if TableDefs().Find reports that it exists, then commit. If there is no table, there is nothing stale to print. The compile-failed message stays tied to a failed prepareStationTable for real orders.

Write failures have to reach the caller. The dispatch code catches std::exception and reports it. So I wrap the block in a try that closes misc and rethrows, which keeps the connection from leaking. Because the transaction is never committed when an exception is thrown, the table probably stays as it was. The header comment needs updating to match.

Tests should check that a ticket of 0 empties a table that already holds a note, that an unknown order returns false with an empty table, and that a real order returns true.